The series export dialog and the address menu still misbehave in three ways. The menu offers to copy an address and its Thunder link whatever a quality slot holds, even something like a file: address, although only web addresses are handed on anywhere else. Retry reads the quality box as it is now, so a box switched after the first run can mix qualities in one file. The failure list is not sized to its rows, and once a retry succeeds the dialog keeps the empty space where the list was. Copy should follow the same rule as hand-off, a retry should finish the original export at the original quality, and the dialog should fit its contents.

Right now the address menu over Label1 and over the quality options enables "copy address" and "copy Thunder link" whenever the slot has any text. A site that answers with something that is not a web address, as the 5001 fixture does with a file: address in its 标清 slot, still gets that text onto the clipboard. Elsewhere the rule is getting stricter: desktop hand-off only passes web addresses, and the command line refuses to print a slot that is not an http or https address. The copy entries should follow that same rule. So over Label1 with 5001's 标清 option chosen both entries stay in the menu but are disabled, and over 高清, which holds a real web address, both are enabled. I prefer disabling to hiding because it keeps the menu the same shape, and the test can look the entries up by their AddressMenu names and check isEnabled. The check itself should probably be the same predicate that hand-off uses, not a second test of the scheme that could drift from it.

The retry problem comes from the retry path reading qualityBox at the moment the button is pressed. If the user runs an export at 1080P, some episodes fail, and the user then switches the box to 720P and presses retry, the missing lines come back at 720P and get merged into a file written at 1080P. A retry is the completion of the run that already happened, so it has to carry that run's quality. I could lock the box while failures are pending, but that also blocks a deliberate fresh export at another quality. My plan is to keep the quality with the export that ran, use it for the retry, and set the box back to it so that what the box shows matches what is in the file. The test expects "1080P" in the box once the retry is done.

The failure list should be as tall as its rows. With one failed episode, the viewport height should equal sizeHintForRow(0), so the row is shown whole and there is no blank band below it. The existing failure test can pin this down right after the first export, while 7002 is still listed.

When a retry leaves nothing failed, the list and the retry button hide. The dialog then has to shrink back, otherwise it keeps the height it grew to for the list. I'll resize it to its sizeHint after the layout changes. The test compares the height with sizeHint().height() and requires it to be strictly below the height it had with the list showing.

For the new retry test I use the 7011 series, where 7012's page fails twice and then answers, so the first export ends with exactly one failure and the retry succeeds. I pick 1080P and the fourth format and write to a temporary file. After the first export I record the dialog height, switch the box to 720P, and press retry. Once the resolver stops running, the file should have three lines, all three addresses should contain "_1080p.mp4", and the status should read "导出完成：已写入 3 集".

Other things still need a look. The outcome accessor is becoming address() in the resolver tests, so any dialog code that reads outcomes should follow it. Whether the resolver keeps the quality itself or the dialog does is an open choice; either one satisfies these tests.